The Save As dialog and the bulk save only know the original six plan types. The newer formats (MSFS 2020/2024, FSX/Prepar3D, X-Plane 11/12, Garmin, GPX and Google Earth KML) cannot be chosen there, and bulk save skips them. Choosing "All files" saves nothing and gives no message, which looks like a silent failure. Batch conversion of chosen legs also needs each leg's plans to carry the leg number in their names, or the legs overwrite one another. Users' remembered file type must keep meaning what it meant before.

Today ChoosePlanFile treats the dialog's filter index as the export kind. SaveAs looks the format up with FindExportFormat on the stored Startup.FilterIndex and returns false with no word when that yields nothing. That is exactly what happens for "All files", and the comment there admits it. The bulk order array lists only Msfs, AcsGps, SquawkBox, RadarContact, Sfp and Nav, so the other formats never get a bulk file. The lookup and the comparisons with ExportKind::AcsGps, RadarContact and SquawkBox imply that export kinds and filter indices share numbering. I rely on that throughout.

For the dialog I append the six new file types after "All files" instead of putting them beside their relatives. Settings.Startup.FilterIndex is stored between runs. Inserting entries earlier would shift every later index, so a user's remembered type would quietly become another format. Appending keeps old indices stable at the cost of an odd-looking list order, and I'll note the reason in a comment.

"All files" should no longer be a dead end. I'm adding one helper that both ChoosePlanFile and SaveAs use. For the AllFiles index it asks for the format named by the typed extension through FormatOfExtension; for any other index it uses FindExportFormat. In ChoosePlanFile, the kind checked against AcsGps, RadarContact and SquawkBox now comes from the resolved format's kind, or 0 when none resolves. That way a name typed under "All files" gets the same special handling as the matching filter. I still need to check what FormatOfExtension returns for ".pln", which many formats share. Whichever it picks is what "All files" will write. In SaveAs, when nothing resolves, I show IDS_CHOOSE_PLAN_TYPE with the destination title and an exclamation icon before returning false. That replaces the silent end the old comment described.

The bulk list grows by Msfs2020, Fsx, XPlane, Garmin, Gpx and Kml, in the order the dialog lists them. Leg numbers are the subtler part. The batch code sets exports.legInName around each leg's save when a source has more than one leg. SaveBulk must then put that number into every plan's name. As the comment I'm writing says, the next format starts from the name without the leg, so bulkPath and bulkName have to stay clean. I therefore copy both, add the leg number to the copies with AddLegNumber, and write those. Adding it in place could stack the number on later formats. When legInName is 0 the existing call on bulkPath and bulkName stays as it is. A failed format still counts in bulkCount and does not stop the loop.

Other parts move with this. The export state needs the legInName field. The batch runner needs the leg choice and per-leg saves, and the command line needs its leg option and the longer format list in its error text. The settings sheet needs a page for the additional formats, presumably where they are switched on for bulk save. I haven't traced how each new format is enabled for bulk, so the skip condition in the loop needs a look.

Tests should pin down several things. Old filter indices, including Nav and "All files", still map to the same formats. "All files" with a recognised extension writes that format. "All files" with an unknown extension shows the choose-type message and returns false. A bulk save with a leg number set names every format's file with the leg exactly once and leaves bulkPath and bulkName without it. A bulk save without a leg number names files as before. The command-line format list in the unknown-format message matches the new order.